The resource lint only fails a run when an error is recorded while a script loads or a window is built. A window can build cleanly and still look broken: a control may sit partly outside its window, a button's or static's words may be cut off, a checkbox or radio label may not fit, or the title may be clipped by its bar, especially now that the caption starts above the title bar. Such cases should fail the lint on the 800 x 600 runs, reported like errors with the script, window, control and the text involved, so they are caught before anyone sees them.

Today `Lint` loads a script, builds each "Window" chunk hidden with `dialog.Create(&res, id, nullptr, XDLG_HIDDEN, nullptr)`, reports any recorded error and destroys the dialog. Nothing looks at the geometry of what was built. Because the windows are actually built, every control's final position, size, font and flags are available before `Destroy`, so I can add a check after a successful build. It should run only when `built` is non-zero, since a failed dialog has nothing worth measuring.

There are three kinds of check. First, every control must lie inside the window. I will get the window's size from `GetSize`, walk the dialog with `First`, `Exists`, `Next` and `GetGuiCtrl(-1)`, and compare each control's x, y, width and height against it. Second, a static's or button's text must fit inside the control less the inset the control keeps for its text. That inset is its bevel when `CF_BEVEL` is set, plus one pixel for a static. For a checkbox or radio, the text lives in its `label` static, so I measure that instead. Third, the title must fit in its bar. I will name the control through `res.GetResName`, falling back to the numeric id, and reuse `Report` so the output matches the existing messages.

How the text is measured matters most. `GetTextSize` returns the font's cell extent, and a cell reaches below the descenders and keeps rows above the capitals. Comparing cell sizes would flag text that visibly fits. This is especially true of the title: the title bar code now places its caption `kCaptionRise` pixels above the bar, with a cell taller than a 16-pixel bar, and lets the bar's clip cut away what lies outside it. So I render the text white on a black 24-bit bitmap of the cell size, converted to the active screen's format. I then scan for the right-most and lowest inked pixel and compare only the ink. Scanning every pixel is slow, but a lint run over a handful of windows can afford it.

For the title I cannot compare against the caption's own height, because the caption deliberately overhangs the bar. I take the row where its text starts relative to the bar, `caption->y + inset - bar->y`, add the ink height, and compare that with `bar->height`. The ink width is compared with the caption's width less its insets. The caption is single-line, so its layout uses a line without end, just like single-line statics. A single line drops words that do not fit its width, so measuring it at the control's own width would hide exactly the overflow I want to catch.

Some texts are left out of the measuring. Texts with a "%" are filled in at run time, so their final length is unknown. Buttons flagged `CF_BITMAP` carry their words in pictures. Empty texts and controls without a font have nothing to measure. A control whose area less its insets is zero or negative gets its own message, because there is no room for any text at all. Other control types are checked only for lying inside the window. The header comment has to say that these cuts now fail the run.

A test should pin down several cases. A control placed past the window's right or bottom edge is reported. A button whose words are wider than the button is reported with the needed and available pixel sizes. A single-line static with overlong text is caught rather than silently truncated. A normal title in the raised caption passes. Control texts with "%" and the words of bitmap buttons are never measured. Running the check at both 16 and 24 bits should probably give the same verdicts, since only ink versus no ink is tested.